The connection test in the settings dialog quotes too much of a page that is not a result page. A long title runs to about forty characters, which crowds the dialog, and the cut takes no care for characters beyond the BMP, so it can split one in half. The quote should be shorter and always end on a whole character. The hint under the site field should also read as muted secondary text. The dialog's tests should check a real result page against what the sample site serves, not against a separate stored page that can drift from it.

Today OneShortLine flattens control and format characters, simplifies whitespace, and then cuts at kMostQuoted, which is 40, adding an ellipsis. The cut counts UTF-16 units. If unit 40 is the low half of a surrogate pair, the quote ends on a lone high surrogate and then the ellipsis. I am lowering the limit to 24. When the last kept unit is a high surrogate, I cut one unit sooner, so a character outside the BMP is either kept whole or dropped whole. I prefer this to counting code points because it keeps the limit plain. The one-unit loss only happens in that one case.

While I am in TestSearch I am replacing the positional aggregate initialisers of TestOutcome. A small Failure helper builds failure outcomes, and the found and not-results outcomes set their fields by name. The fallback passed when the test is cancelled or never runs becomes Failure(WebAccessErrorText(713), {}). The behaviour stays the same. The code just stops depending on field order. The site hint gets a palette whose WindowText takes the placeholder colour, next to the smaller font it already has.

In the tests, the Index-of row now expects the quote to end at "/pub/mir" followed by the ellipsis. That is exactly 24 units, so the test pins the new limit. The result-page row stops reading result_page.html through Fixtures.h. It takes the body from site::Respond(kFirstSearch, ClosedPortRoot()), so the expected text becomes "找到 10 条资源". The slow server in aChangedFieldDropsTheTestResult answers with the first step of SiteScript built from the same response, behind its 300 ms pause. Both tests then follow whatever the sample site really serves. I still need to check that the sample's page stays GBK to match the Content-Type header in the row.

In that same test, the edit step now types "1" at the end of the field instead of pressing Backspace. Deleting the last character is probably not a reliable change; a trailing slash, for one, may be treated as the same address. Appending a character always changes the value, so the test's check that the result hides and clears really exercises the drop. A surrogate-pair case for OneShortLine would be worth adding as well.